Several tool windows each carry their own copy of the same window behaviour: activation handling and keeping the window alive on close rather than destroying it. These copies can drift apart. The wanted outcome is that they share one behaviour, so every setup and chart window acts alike and a fix lands once.

Today TForm_AttrSetup derives straight from QMainWindow and overrides changeEvent and closeEvent itself. It has a public Activated slot that sets the caption and rebuilds the lists when the table's variables changed. The variables setup, capability setup, both chart forms and the capability plot window declare the same pair of overrides. That is six separate copies of what is probably identical code: changeEvent turning activation into an Activated call, and closeEvent keeping the window alive. I move that into a shared base, TKeptWindow, in gui/widgets/KeptWindow.h. Each form then inherits from it and marks Activated as override. A base class suits better than a free helper each form calls, because the event overrides are what repeat.

The chart forms keep their eventFilter override, so their protected section stays. The setup's .cpp loses its own changeEvent and closeEvent bodies. It also drops local helpers such as SelectedColumns and the list filling in favour of the shared ColumnLists and WindowPieces. Activated must now be virtual in the base. A test should pin down two things: activating the window still calls the form's Activated, and closing it hides the window without deleting it.